Readings added to a document lose what is already known about them. An overload value is stored as an ordinary number, a live reading's decimal precision is dropped, and the actual moment the reading was taken survives only as display text. Records should keep all three so later work can use them.

Today CRoZudozuvDoc::AddReading builds a CObData from value, unit, sampleRate, sequence, timeText and typeText. It then pushes it onto the channel's vector. Nothing else is kept. The caller already knows more. Live readings come through IReceiveHost::DispatchReading with their decimals. The record builders compute a std::time_t ("now", or the meter's time from MeterTimeOf) before formatting it to text. I'll set record.overload when the value equals kOverloadValue. I'll apply SetDecimals only for RecordOrigin::Live, since other origins just fall back to the default of 4, which says nothing about their precision. I'll call SetTime only when a time is supplied.

The time becomes a trailing std::optional<std::time_t> defaulting to nullopt. Existing callers stay valid, and max/min/avg rows that carry only a time of day get no invented date. Reparsing timeText instead would lose the date for those rows. Its source has to change too: DispatchReading in IReceiveHost gains a time_t after timeText, and CMeterSession, the free ::DispatchReading and test hosts like RecorderHost follow. Tests should pin down overload flagging, decimals kept only for live origin, and the time being set or left empty.